The thread-count tests for the walk's pacing pin exact numbers that follow from one formula and from the core count of whatever machine runs them, such as 4 threads for a half-blocked share on 2 cores, or twice the cores for a cold disk. They break on machines with other core counts and say nothing about caps below the cores or below a cold disk's 16. The rule for when a blocking walk calms down is also loose. I want tests that state what a walk can rely on for any cores and cap. A walk should stop counting as blocking only after three calm decisions in a row.

Today `ThreadsFor` is checked at a handful of exact points, and the decision test walks one `WalkPace` with a cap of 128 through fixed expectations like `std::max(kCores * 4, 16)`. Those numbers describe one formula on one machine. A 1-core runner, a 64-core one, or a file system that allows fewer threads than there are cores never reaches the branches that matter. The cold-disk test also expects exactly `std::max(16, kCores * 2)` at every step, so any rounding tweak fails it without a real regression.

So I want properties instead of values, checked over a grid of cores (1 to 128) and caps (1, 2, 4, 8, 16, 17, 64, 128). The 17 sits just above a cold disk's floor. For every share from 0 to 1, with and without blocking calls, the count should stay between 1 and the cap and never drop below `min(cores, most)`. It should never fall as the share rises. With blocking calls it should reach at least `min(16, most)`, and with no blocking and a zero share it should be exactly `min(cores, most)`. The core idea is that each thread keeps a processor busy for the part of its time it is not blocked, so `threads * (1 - share)` should come within 0.5 of the cores from below unless the cap is hit. From above it should stay within 0.5 unless the count is held up by the core floor or by the cold-disk 16. The 0.5 slack allows for rounding. At a share of 1.0 this forces the count to the cap, which is right.

The `Blocked()` helper moves from 10,000 to 1,000 on-processor out of a million, so the share becomes 0.999. At 0.99 a single core would ask for only about 100 threads, and the walk would never reach a cap of 128. At 0.999 the busy rule pushes every core count I test up to the cap, so "as many threads as allowed" holds on any machine.

The decision tests become parameterised by cap (1, 4, 16, 64, 128), with the expected first count set to `min(kCores, most)`. After three blocked stretches the walk must block, keep lengths aside, and hold at least `min(16, most)`. It should hold more than the cores when the cap allows. Further blocked decisions must never lower the count, and they end at the cap. On the way down, I pin the rule I want the controller to follow. A decision judges its stretches together with the previous decision's, so the first calm decision after blocked ones is not yet calm. Blocking then ends on the third calm decision in a row, and not earlier. Each decision may drop at most half the threads, and within a dozen calm decisions the count is back at the cores. A third test interleaves two calm decisions with a blocked one, three times over, and asserts the walk keeps blocking throughout. That test catches a controller that counts calm decisions across blocked ones.

The controller probably needs a look to make sure it actually meets the three-in-a-row rule and the judge-with-the-previous-decision rule. The old test only required that blocking persist after two calm decisions and be gone after ten, which is looser than this.

Caps of 1 and 4 are the tricky edge. There `min(16, most)` is the cap itself, and the cores may exceed it. That is why every floor is written with `min` against `most_`.

The cold-disk test keeps its scenario but relaxes to at least `max(16, kCores + 1)` after the half-blocked start. Through the later tenth- and fifth-blocked decisions it asserts only that the walk still blocks, still keeps lengths inline, and holds at least 16.